The helper now serves an ARP wire as well as probes, and the wire tests in another test file need to start it as the unprivileged user nobody. Today that launcher exists only inside this test file, so nothing else can reuse it. The helper's request-checking test also needs to cover what happens when a helper serving probes receives a wire's requests: they should end it.

At present, AsNobody is defined locally under TALVIK_TEST_HELPER, just before TheHelperServesWithNoPrivilegeLeftAndEndsWithUs. It writes a small shell script that execs the helper through setpriv as uid and gid 65534 with the given capabilities. The wire tests in the other file want the same launcher. I am moving it into the shared lab header as an inline function, still guarded by TALVIK_TEST_HELPER, and that header gains includes for fstream and sys/stat.h. Here I delete the local copy so the definitions don't collide. The existing callers then pick up the header version with no other edits. The script path depends on the pid and on whether capabilities are passed, so two test files in one process would write the same script for the same arguments. That is harmless, since the contents are identical.

MalformedOrDuplicateRequestsEndIt runs each record list against an InProcessHelper(false) and expects the helper to end. I'm adding a wire-open and a wire-ask record, each sent alone. A helper started for probes should treat these as bad requests rather than quietly start a wire. That pins the separation between the two modes. I should still check that the probing server actually rejects those opcodes and doesn't accept them.